The benchmark data generator can only build databases full of receivables, so nothing exercises the cash book (CAIXA) at realistic volume. I want a way to get a database holding a chosen number of cash entries spread over ten years, with a running balance and occasional notes, so screens and reports that read the cash book can be benchmarked. Like the receivables one, it should start from the empty template and be reused when already generated. An interrupted generation must never leave a half-filled file that later runs mistake for a finished one.

Today the generator namespace offers `bancoComReceber`, which builds its path from `pastaDados()` and a `receber_%1.fdb` name and reuses the file when it already exists. There is nothing comparable for the cash book. Any benchmark of cash screens would have to work against an empty or hand-made database, and that says little about how they behave with years of entries.

I am adding `bancoComCaixa(int linhas)` and putting the mechanics in a small file-local helper, `gerar`, that takes the file name and a list of SQL blocks. The helper returns the path at once if the file exists. Otherwise it restores `FINANCEIRO_DADOS_VAZIO.fbk` from `TQ_PASTA_MODELO` with gbak into a `.gerando` file, opens that file over QIBASE with UTF8, runs each block in its own transaction and renames the file only at the end. Restoring to a partial name and renaming last is what keeps a crash or Ctrl-C from leaving a `caixa_N.fdb` that the next run would reuse as finished. Any stale partial file is removed before gbak runs, and any gbak or SQL failure is fatal, because a benchmark on bad data is worse than no benchmark. `bancoComReceber` keeps its own body for now. Whether it should move onto the helper needs a separate look.

I fill the table with one EXECUTE BLOCK, not with inserts sent from C++. That keeps the whole load on the server in one round trip. It matters because the header promises about 270 rows a day over ten years, so the counts are large. Each row's date is `DATE '2016-12-01' + I * 3650 / N`, so the rows spread evenly across the span. Entries and exits come from MOD of the index, and `S` carries a running balance into CAIXA_VATUAL. Every twentieth row gets a CAIXA_OBS and the rest stay NULL, so both cases are present. `linhas` is formatted into the SQL with `arg`. That is acceptable because the count comes from the benchmark code and not from a user. I note that in a comment.

Edge cases need care. The integer division in the date formula never reaches day 3650, and counts above 3650 put several rows on one day. With a very large N, the size of the product `I * 3650` is worth checking. The QSqlQuery is scoped to end before commit, and the connection is closed and removed under the name "gerador" before the rename, so Firebird has released the file. The header gets a declaration with a short comment.

A test should check that `caixa_N.fdb` appears only after a successful run and is reused on a second call. It should also check that the row count equals N, that dates fall within the ten-year span, and that the last CAIXA_VATUAL matches the sum of entries minus exits.